Two places work out the user's cache folder, and they disagree. The run-folder code accepts only an absolute HOME and creates ~/.cache as 0700 when it is missing. The scanner-state code accepts any non-empty HOME and never creates the folder. Both should share one definition of the cache folder so they always agree. Separately, the local-socket accept path cannot be tested for failure, because a real accept error is hard to provoke. Tests need a way to make the next few accepts fail with a chosen error.

Today `CacheBase` sits in an anonymous namespace in this file. It returns `XDG_CACHE_HOME` when that is absolute. Otherwise it requires `HOME` to be absolute and creates `$HOME/.cache` with mode 0700, returning empty if the mkdir fails for any reason other than EEXIST. `KeepScannerStateInUserFolders` has its own copy with looser rules: any non-empty `HOME` is accepted and no folder is created. I am moving this logic into a shared `UserCacheFolder` in platform/UserFolders.h. `InstanceRunFolder` will use it for its fallback place, and the scanner code will use it and return empty when it comes back empty. The shared version should keep the stricter `CacheBase` rules. That means the scanner path will now reject a relative `HOME` and may create ~/.cache, and I accept that change. `InstanceRunFolder` goes on trimming trailing slashes from whatever base it gets.

For accept failures, I am adding `RefuseNextAccepts(count, error)`, backed by two file-level globals. While the count is positive, `AcceptLocalConnection` decrements it, sets `error` to the chosen value and returns -2 without calling `accept4`. I still need to check that callers treat -2 the same way as the function's existing failure return. The hook is not thread-safe, which is probably fine for tests that drive a single thread. A count of zero or less leaves normal behaviour untouched.

Tests should cover the cache folder with a relative `XDG_CACHE_HOME`, with a relative or unset `HOME`, and with a ~/.cache that is missing and must be created. For the hook, a test should confirm that exactly `count` accepts fail with the given error, and that the next one reaches the real `accept4`.